The reply-memory benchmark only measures large successful list replies, the order history and the company addresses. It says nothing about what happens to the core's resident memory when the marketplace refuses a command with an error whose text is very large. Every command's marketplace errors go through one shared mapping, so a leak or a lasting high-water mark there would hit every command. I want the benchmark to be able to run in an error mode as well as a lists mode. It should also report exactly how many bytes the page receives, since an error answer is small.

Today the benchmark forks a fake marketplace, serves a 60 MiB order history and a 60 MiB address list, and alternates orders_history and provider_addresses through the dispatcher. It prints the resident size before the run, after each reply and at the end. A failed call counts as a bench failure. The per-reply line gives the answer size in MiB with one decimal. That is fine for list answers, but an error answer would show as 0.0 and hide whether the page got the whole huge text or a trimmed message.

I add a third argument, lists or errors, with lists as the default so the existing invocation behaves as before. Any other value prints a usage line and exits with 2. For errors I need a command whose failure goes through the common marketplace-error mapping. list_driver_contacts fits. I have the fake marketplace answer GET /api/v1/provider/driver-contacts with status 500 and a JSON body of the form {"error":"eee…"}, with reply_bytes of 'e'. This way the error text itself is as large as the list replies. That command is registered by register_team_commands, so I include the workflow commands header and register the team commands alongside history and places. A registration failure still returns 1. I should check that the header and function name match what the project actually exports.

Inside the loop, errors mode calls list_driver_contacts every time instead of alternating. The success check turns into ok == errors. A list reply that fails is still "failed", and an error reply that unexpectedly succeeds is reported as "was not refused". Both abort with 1. Without this, a broken fake route or a mapping that swallows the status would quietly measure the wrong thing.

The printed answer size becomes a plain byte count with %zu. That works for both kinds: list answers are still readable at around 60 million bytes, and error answers show their real length. This tells me whether the mapping passes the whole text through to the page. The reply-size header line also names the kind, so saved outputs can be told apart.

The header comment is stale in two places. It describes only lists, and it talks about capping arenas. The start-up step is now app::configure_allocator rather than bound_allocator_arenas, so I call that and reword the comment to say the allocator is set up as main() sets it up. BRV_BENCH_PLAIN_ALLOCATOR keeps its meaning. I need to confirm configure_allocator exists under that name in the app code and is what main() calls. The 300 ms wait after each answer stays, since the command's task may still hold the reply when the answer arrives.

This is a benchmark, not a test, but the things worth pinning down are the ones it checks itself. An unknown kind is rejected. An errors run fails loudly if the command is not refused. A lists run still fails loudly on any refusal. In a real run I would look for resident size after twelve error replies staying near the before figure, as it should for lists, and for the reported page byte count to show how large the error text is by the time it reaches the page.